Every start currently pays for fontconfig to load its whole configuration, only so the program can tell whether it has a cache folder it can write. For most users the answer is plainly yes, because their own fontconfig cache folder can be written or created. Startup should skip that work in the common case. The private-folder fallback should stay for setups where fontconfig might find nowhere to write its cache.

Today `prepareFontCache` always calls `FcInitLoadConfig`. If that fails, it returns and leaves the toolkit to try again. Otherwise it goes on to decide whether fontconfig has a writable cache folder, and falls back to a private folder if not. Loading the configuration is the expensive part, and by my reckoning it is about 5 ms on every start. It buys nothing when the user's own cache folder is fine. So I want a cheap early test that runs before loading the configuration. When the test says the usual cache can be written, the function returns at once and the toolkit's fontconfig writes where it always does. Asking fontconfig for its cache directories would need the very load I am trying to avoid, so I read the environment myself.

The test has to lean toward "may lack a writable cache", because a wrong "fine" would lose the fallback. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, the configuration may be unusual, so I keep the full path. The folder I check is `$XDG_CACHE_HOME/fontconfig`, and only when that variable is absolute. Failing that, I use `$HOME/.cache/fontconfig`. If neither variable is usable, I keep the full path. Fontconfig creates missing folders, so I walk up to the nearest ancestor that exists and check it with `access(W_OK | X_OK)`. If `exists` reports an error, or even the root is found missing, I treat that as uncertain. This needs `<unistd.h>`, and the header comment should say the function now does nothing in the common case. Tests should cover each environment override, a relative `XDG_CACHE_HOME`, a missing nested folder under a writable parent, and a read-only existing folder.